The test fixtures that talk to loopback servers each clear the proxy environment variables themselves, using the same copied loop of names. Each fixture should be able to ask for "no proxies" in one place, so the name list cannot drift between tests and loopback requests never get routed through a proxy.

Today FileKindTest::SetUp and InstallKindTest::SetUp each carry the same inline loop that calls unsetenv on http_proxy, https_proxy, HTTPS_PROXY, all_proxy and ALL_PROXY. Both fixtures need it because their downloads go to a loopback server, and a proxy named in the environment would capture that traffic. Having two copies means a variable added to one list can easily be missed in the other. Also worth a look: whether HTTP_PROXY, or no_proxy settings, matter to the network code. I am keeping the list as it is for now rather than changing behaviour in the same step.

The shared header already holds small inline helpers in the Testing namespace, such as Entry and SetRegValue. So I am adding an inline ClearProxyVariables there, with a comment explaining why, and including cstdlib for unsetenv. Both fixtures then call it at the top of SetUp, before anything else runs. No new test is needed. The existing fixtures should pass unchanged when run under an environment that sets a proxy.